This file carries its own private helper for the distance from a point to a line segment. The helper duplicates a routine that probably already exists elsewhere in the project. The clearance check inside Search::person should use the single project-wide distance routine so the geometry logic lives in one place, with no change to which bar placements are accepted.

Right now a file-local pointToSegment projects p onto segment ab. It clamps the parameter t to [0,1] and falls back to t = 0 when the segment has zero length, then returns the hypot of the remaining offset. The only caller is the lambda in Search::person. It requires endpoints a and b to stay at least r away from segment pq. It also requires the distance from p to segment ab, plus margin and driftAcross, to be no more than BarLength. I want to drop the local copy and call distanceToSegment instead. I'm assuming a shared helper with that name and the same (point, segmentStart, segmentEnd) argument order exists or is being added in a common geometry header. I still need to confirm that this file includes that header.

What matters is that the two behave the same. The shared version has to clamp the projection to the segment the same way and must not divide by zero for a degenerate segment, because p and q can coincide. If it returns the distance to an infinite line, the check silently changes. A test should compare the two on interior, beyond-endpoint and zero-length cases, and should confirm that the search results stay the same.